When the camera's parallel port fails, for example when a write to it errors or the device file goes away and comes back, the ppdev backend gives up for good. Every later write is dropped until the program restarts, even after the port is available again. Instead, a failed port should be let go and quietly tried again on later writes, and used again once it is back. When that happens, the camera lines should go to their rest level first and the user should be told the port is back. A different device that shows up under the same name should be reported once and not driven.

Right now `write` returns early when `failed()` is set or `open()` does not succeed. A failed ioctl only calls `fail` and leaves `fd_` open. So after one failure the backend is dead for the rest of the process, and nothing ever closes the stale descriptor or opens the device again. The destructor is the only place that clears the signal rest, releases with PPRELEASE and closes. The serial backend has the same shape, and I am giving it the same treatment, so the two should read alike.

I will pull the destructor's teardown out into a `closeDevice` that also resets `fd_` to -1, so it can be called in the middle of a run. A failed data or control write goes through a `lost` helper that reports, closes and marks the backend `lost_`. Failures inside `open` also set `lost_`. The `failed()` guard goes away, so every write calls `open()` again. I am moving that call below the address check, so that writes to the read-only status register or to unknown addresses never cause an open attempt. I assume the base class keeps repeated reports from flooding while the port stays away, which is what makes the retries silent, but `fail`'s behaviour still needs a look. Closes now go through `deviceCalls()` instead of `::close`, and fstat does too. That makes these calls replaceable in tests and removes the need for unistd.h.

Reopening blindly is risky, because whatever appears at the path later may not be the port. On the first successful open I record `st_rdev` and set `opened_`. On a later open I fstat the descriptor and refuse it if it is not a character device or if its major number differs. I compare only the major, on the thought that the minor may probably change when a port comes back. A device that answers PPEXCL or PPCLAIM with ENOTTY or EINVAL after the port has been open once is treated the same way. In both cases `notUsed` closes the descriptor and reports through `failAlso` only once, guarded by `otherToldOf_`. On the very first open, ENOTTY and EINVAL still go through `fail` as "not a parallel port", as they do now. The ENXIO-at-PPCLAIM mapping to busy also stays.

When a reopen succeeds while `lost_` is set, I clear `lost_` and `otherToldOf_`, call `recovered()`, and print a line to stderr saying the port is back. Then I write 0x00 to the data register before returning, so the caller's own value follows a known rest state rather than whatever the lines held. If that rest write fails, the port counts as lost again and `open` returns false. The signal rest is registered again on every open, because `closeDevice` clears it.

Some edge cases need care. `lost` can call `fail` before or after `closeDevice`, since the report uses `device_` and not `fd_`. The rest write calls `lost` from inside `open`, but `fd_` is already set at that point, so the close is correct. `rdev_` is recorded only on the first open, so a wrong device can never replace the reference. A status read of a zero-initialised struct on fstat failure gives `charDevice` false, which is fine after `opened_`.

Tests through the fake device calls should check several things. A failed PPWDATA closes the descriptor and a later write reopens it. The first ioctl after recovery is PPWDATA with 0x00, followed by the caller's value, and `recovered` fires once. A device that comes back with a different major, or that answers PPEXCL with ENOTTY, is closed, reported once across many writes, and never written. Writes to the status register never open the device. The destructor still releases and closes exactly once.